The in-memory GPU device source doesn't match the project's formatting style. Some `if` statements put their early return on the same line. Some long `memcpy` argument lists are packed onto one wrapped line. The closing namespace comment uses two spaces before `//`. Other files are being brought into line with the same style. This file should be brought into line too, without any change in behaviour, so the formatter produces no noise here.

Right now `MemoryGpuDevice::makeTexture` puts its size-rejection check and `return nullptr` on one line. In `replaceRegion`, the `std::memcpy` call crams its source pointer and byte count together on one continuation line. The file ends with `}  // namespace corvel`, which has two spaces before the comment. The other files I'm touching settle on a consistent layout. Guarded returns go on their own line. A call that wraps puts each argument on its own line, aligned under the first. Short single-statement member functions collapse to one line, assignment continuations break before `=`, and there is one space before a trailing `//`. This file should follow the same rules so that running the formatter leaves it alone.

I'm keeping this to whitespace and line breaks only. The bounds check against `maxTextureSize`, the texture counter, the pixel allocation, the per-row copy arithmetic and the upload record all stay exactly as they are. A hand-rolled wrap that differs from the formatter's output would just get rewritten later, so I'll match what the formatter produces. No new test is needed. The existing tests that exercise `makeTexture` and `replaceRegion` should pass unchanged, and rerunning the formatter on this file should yield no further edits.